A summons prepared for an overdue instalment demands only the instalment itself. For ROL 7 on 1 April 2024 it totals 50, but the first instalment is then a calendar month late. The penalty for that month (0.5, which rounds to 1) is missing, so the total should be 51. The summons must demand everything actually owed on its date, penalty included.

NothingOverdueIsRefused pins the current behaviour. Before the first term, PrepareSummons refuses with "Nu exista restante la acest ROL!". On 2024-04-01 it accepts and reports a total of 50, which is the bare first instalment. The late-payment penalty for the calendar month that has passed is left out, so the summons asks for less than is owed. The summons code needs to add the accrued penalty to the total. Where exactly that happens, and whether the summons lines carry it too, still needs a look in the summons code. The edge case that matters here is rounding: one month of penalty on this instalment is 0.5, and it has to become 1, not 0. So I expect 51 and note the 0.5 -> 1 rounding beside the assertion. That way a future change to the month counting or the rounding breaks the test visibly. OneGroupTermByTerm compares lines with the group's DEPLATA past the second term, so it is worth rerunning to see whether the penalty shows up there as well.

While I'm in this file, I'll brace the two single-statement ifs that wrap EXPECT_EQ, in OneGroupTermByTerm and ConfirmedSummonsBlocksANewOne. The gtest macros probably expand to an if/else internally, so an unbraced if around them risks dangling-else warnings. Adding braces changes nothing about what is asserted.